When I carry a piece and press the right or middle button to turn it, the piece turns and the drag carries on. But when I drop it, the game can count more than one move for that single drag. A whole drag, turns included, should count as exactly one move.

In WSPuz::Press, pressing a non-left button while carrying calls board_.PutDown on the carried group, rotates it about the mouse, and then calls StartDrag again. StartDrag probably starts a fresh drag state, so the piece's kPieceMovedInDrag bit is lost. I expect the release then counts a move anew, or the turn's put-down is counted on its own. Either way, one drag can end up with more than one move. I still need to check exactly where the move counter is incremented.

I could stop putting the group down for the turn. But PutDown and Rotate probably rely on the group being off the hand, so that is riskier. Instead I read the kPieceMovedInDrag flag before PutDown and set it back on the carried piece after StartDrag. A drag that has not moved yet stays unmarked, so a turn alone does not invent a move. The test should carry a piece, turn it right (clockwise) and then middle (anticlockwise), keep dragging, and release. It should then check for one kTurn sound per turn, a single kPickUp, the piece still in the hand after each turn, and effects_.moves equal to 1.